Little-endian integer decoding is written out by hand in many places: shift-and-or expressions, memcpy plus le32toh, qFromLittleEndian, and small per-file helpers. These copies drift and are easy to get wrong with sign extension. Decoding should go through one shared helper, so every reader behaves the same.

In TArchiveFile::ReadLong I read four bytes into a quint8 buffer and build the value by shifting each byte into place and OR-ing. It is correct, since the buffer is unsigned and every byte is widened to quint32 before its shift. But the same expression is repeated across the archive readers, the cabinet code, the 7-Zip header parser and the tests, each with its own casts. The cabinet code shifts an int-promoted byte by 16 with no widening, and the central-directory reader has to cast a char buffer to quint8 before widening. I am routing ReadLong through ByteOrder::readLE32 so the endianness and casting rules live in one place.

ReadLong's behaviour must not change. It still reads exactly four bytes through ReadBlock and returns the same unsigned value. Only the include and the return expression change. Any test for the shared helper should cover bytes at or above 0x80 in every position, especially the top byte, to pin down that nothing sign-extends.